The test SMTP server cannot simulate a connection that drops in the middle of a reply. Tests need a way to have the server send part of a chosen response and then close the socket, so that client handling of truncated replies and lost connections can be exercised.

Right now the `Server` subclass of `SMTP` always sends complete replies through the inherited `push`. The only knobs are options such as `data_reply`, read from `opts`. Nothing can stop a reply partway through, so the client's path for a connection lost mid-response never gets tested. I want an option, `cut`, that takes a pair: a reply prefix to match and the raw text to send instead. When an outgoing status starts with that prefix, the server writes the substitute bytes straight to `_writer`, drains, and closes the transport.

Overriding `push` is the narrowest hook, because every reply goes through it. Hooking each `smtp_*` command would mean changing many methods. Status may come in as str or bytes, so I normalise it with latin-1 before matching. After the cut, the connection is gone, but aiosmtpd may still try to push, for example a reply to the pipelined commands it has already read. A `cut_done` flag makes every later push do nothing, so no write hits a closed transport. The cut fires only once. A test should check that the client reads exactly the partial bytes, then sees EOF, and reports a lost-connection error rather than hanging.